This conversion source file doesn't match the project's formatting style. The include of "rpc/decode.h" sits out of alphabetical order among the convert includes, and one for-loop in end_of_epoch_data_to_core runs past the line-length limit. I want it brought in line with the formatter's output so format checks stay clean and later diffs stay small.

Right now the include block puts "rpc/decode.h" just after "convert/plain_text_rules.h", ahead of the convert, crypto and types headers. Sorted order puts it after the crypto headers and before "types/multiaddr.h". In end_of_epoch_data_to_core, the loop that pushes checkpoint_commitment_to_core(commitment) into commitments is a single long line. The fix is to apply the formatter's layout: move the include into sorted position and put the loop body on its own line under the for header. Several other files are getting the same include reordering and re-wrapping, so this is probably one formatting pass across the project.

I could add braces around the loop or rewrite it with std::transform, but either would go beyond a formatting-only pass. So I keep the body as one unbraced statement and change no behaviour. The include reorder is only safe if no header depends on being included before another. It still needs a quick build to confirm. No new test is needed: the existing conversion tests should pass unchanged, and the formatter check should report this file as clean.